A station that comes back after a long outage can find a recovery file holding weeks of doses, well over a hundred thousand lines. Today every record is appended to its daily table on its own, with its own trips to the disk, so clearing such a backlog takes far too long, even though polling keeps running beside it. Recovery should write records in runs, so that a realistic backlog clears in reasonable time. It must still write each record exactly once across a SIGKILL or a SIGTERM, and the tests should check this at weeks-of-doses scale.

Each recovered record currently goes through DailyWriter::writeOne into dbf::appendRecord. That call writes one record plus the end marker, then rewrites the header date and count, and with durable set it syncs each step. The cost per record is fixed and mostly disk flushes. That is acceptable for a few thousand lines and far too slow for the backlog I have to plan for. The fix is to append a run of records that share a date in a single call: one buffer holding every record and the end marker, written once, then the count advanced by the run's length. DailyWriter gets a writeRun that takes that run, and writeOne and the Drop path become one-element runs. appendRecord stays as a thin wrapper so its other callers don't change.

I'm keeping the crash story the same. The records are written before the count moves, so a kill in between leaves them uncounted. For one record, settledCount already adopts a whole trailing record on the next append. For several, the next append simply writes over them, and the recovery file still holds them, so they get replayed. The table-full check becomes count + added > 0xFFFFFFFF instead of count >= 0xFFFFFFFF. Every record in the run has its field count checked before anything is written.

The station test is where the scale shows. I'm moving kRecords from 20 000 to 150 000, split across two past days, and raising the three waits from 120s to 300s to leave headroom on slow machines. The real problem is the recovered() probe. It calls doseWeights on both days every 20ms, which reads and parses every record, and at 150 000 records that polling would swamp the recovery it is watching. So I'm replacing it with a helper that reads only the first 8 bytes of the day's dosing table and takes bytes 4 to 7 as a little-endian count. That is the same field the append advances. A missing file or a short header gives 0, which is right before a table exists. The count covers only committed records, and that is what I want: uncounted leftovers from a kill are not recoveries yet. The final exactly-once check still relies on the full weights, which is where that cost belongs.

The test's shape stays the same. It starts the station, notes when the first archive record arrives, waits for a quarter of the records and SIGKILLs. Then it restarts, waits for three fifths, sends SIGTERM, and expects a clean exit with fewer than all records written. Finally it lets the recovery file disappear. The kill and stop points still land mid-recovery even with batches, because the total is large relative to any run.

In the recovery unit test, batches finish faster, so a kill 5 to 80 ms in could often hit after everything is done. I'm doubling kRecords to 6000 and narrowing the random delay to 1000 to 30000 microseconds, so kills keep landing between the preparation and the end of a batch, including between the records write and the count write. That window is the one the new overwrite rule has to survive.

The include reordering and the reflowed doseLine list are formatter output and change nothing. What the tests must pin down is that no record is doubled or lost across kills at arbitrary points, and that the header count the station test watches only ever reflects committed records.